Links clicked on a page that sits in a subfolder of a publication do not always find their target. A document, an .HTZ publication or a program named relatively is looked up from the publication's root, not from the folder of the page that holds the link. So a link that works in the page viewer can fail when clicked. The dispatcher and the viewer also each keep their own idea of which names are pictures or pages, and external links are spotted by a rough colon test. Every link should be read the way the page that gives it means it.

Today the dispatcher resolves names in several inconsistent ways. ResolveFile asks the member lookup from the current directory, but when no member matches it falls back to FileUnderRoot(name), which reads the name from the root only. The .HTZ branch and ProgramFile go straight to the root as well. The page side, Resolve, already reads a name from the page's folder and then from the root, refusing the root fallback when the name climbs with "..". The result is that "doc.pdf" on a page in "sub\" opens sub/doc.pdf as a member but not as a loose file. I want the dispatcher to use the publication's one resolver. That means ResolveFrom with host_.CurrentDir() followed by FileOf, FileUnderRootFrom for .HTZ, and a dir argument on Program. Then a click and the viewer agree, and a resolved file probably ends up recorded the same way Resolve records it in resolved_files_.

I could patch each call to try dir + name before the root name, as Resolve used to do inline. But that scatters the ".." rule across the code again, and it is the part most likely to drift. Keeping it inside the publication class leaves one rule and one place to test it. Program still falls back to the bare file-name part from the root, which I keep.

The kind checks have the same problem. Here, pictures are a literal list of extensions and "not a page" is ext.substr(0,4) != ".HTM". The viewer's FollowLink has its own list, truncated to five characters. Moving both to IsPictureName and IsPageName makes them decide from the same name in the same way. I still need to look at how ext is built earlier in Click, because the .HTZ and .AVI branches keep comparing ext directly. IsExternalLink currently treats a URL whose first colon is at position 2 or later as external, unless "FILE:" appears anywhere in the uppercased URL. So a URL that merely contains "file:" somewhere is wrongly taken as local. Asking UrlScheme for the scheme and rejecting only an empty scheme or "file" states the intent directly. Whether a drive letter such as "c:" yields an empty scheme depends on UrlScheme, and I need to check that.

Tests should cover several cases. A relative document, program and .HTZ link from a page in a subfolder should be found in that folder first and then at the root. A name with ".." should not fall back to the root. Picture and page detection should ignore letter case and match the viewer's. "http:" and "mailto:" should count as external, while "file:" and a URL containing "file:" later on should not be misjudged. A drive-letter path should be classified deliberately, whichever way UrlScheme makes it fall.